Connection property updates in the item repo are resolved through a long chained conditional that is awkward to read and extend. I want the property lookup expressed more cleanly. Behaviour must stay the same: known properties update and record a change, and unknown names are silently ignored. Tests should confirm both.

Today `ItemRepo::setConnectionValue` maps the property string to a `Json*` on the connection through a nested ternary chain covering srcNode, srcSlot, destNode, destSlot, posX and posY. It returns early when nothing matches or when the value is unchanged, and otherwise records a `connectionSetValue` change. The chain works, but every new property makes it longer. I'd rather build a static `NameTable` of `Json Connection::*` member pointers once, look the name up, and dereference the member pointer on the given connection. That keeps one entry per property and uses an existing lookup helper instead of adding a hand-rolled map, so the file needs the `core/name_table.hpp` include.

The early returns must stay exactly the same. A missing name returns without touching the connection or recording anything, and an equal value is still a no-op. The existing GraphNodesAndConnections test already checks the emitted event list. I'll extend it to assert that destSlot really becomes "Other" after the call, and add a call with an unknown property ("colour"). That second call should change nothing, and because the expected event sequence stays the same, it also shows that no extra event is emitted.